Several GL context and handle tests check things in ways that are weaker or noisier than they should be. One check adds an empty handle's value to a context's owned-handle count and compares the sum with 1, so a wrong split between the two still passes. Others spread one fact across several separate assertions, or repeat what the surrounding steps already establish. I want each test to state exactly what it expects, with no arithmetic that can hide a mix-up and no redundant checks, so a failure points at a real regression.

Most of the file is fine; a few spots are not. In VirtualHandleUsesItsEvents the expectation `empty.Handle() + a.OwnedHandleCount() == 1u` is the real weakness. It passes when the empty handle stays 0 and the context owns one handle, which is intended. It also passes if the empty handle wrongly got the name 1 and the context owns nothing. I'll state both facts outright: the empty handle is 0 and the owned count is 1. Sibling tests have the same pattern, such as `marks * 10 + notices` and the summed sizes in the update-able tests, and they get the same treatment.

The rest is trimming. In FreeNameBorrowsItsOwnContextAndGivesTheSeatBack, the end state is that B is current again and has been activated twice. I'll check those together as one condition. I'll drop the trailing check that no context is active after `b.SetActive(false)`, since that only restates plain deactivation and is not what this test is about. In HandlesNeedACurrentContextAndGLsWord, the empty handle after a failed deletion and the context's owned count of 0 describe one outcome, so they become one condition. In RaiseOnGLError, wrapping the quiet call in EXPECT_NO_THROW adds nothing. An escaping exception already fails the test, and the next line checks the recorded calls anyway.

Merging into a single EXPECT_TRUE has a cost: gtest no longer prints which value was off, only that the condition was false. I accept that for pairs that form one fact. Where the message matters more, as with several colours, the sibling files compare arrays and keep the values in the output. Nothing in the code under test changes. The exact call sequences and error texts such as "invalid value" and "invalid enumerant" stay pinned as before. What the tightened tests must pin is the exact split, an empty handle of 0 beside an owned count of 1, rather than the sum.